The power sweep trusts every output level it reads. If an amplifier suddenly breaks into oscillation, or the reading is not really its output, the level can jump far above what the source step allows, or drop back while the source still rises. The sweep carries on, and the rated figures can be built from those steps. It also keeps going when a step's measured power has already passed the set maximum power. Such sweeps should end at that step, record why, and never give a figure from it. Also, powers below a milliwatt currently show as "0.0001" or "0" and should keep two significant digits.

Today the only rule on how the output follows its source is the one in runPowerSweep. After the THD+N reading, once there are two steps, it ends the sweep as OutputNotRising when the output rose by less than a tenth of the source's step. Nothing asks whether the output rose by more than the source could explain, or whether it fell back. Nothing ends the sweep on the level reading when the measured power has already passed maxPowerW. The amplifier is then driven again for the THD+N reading, and those steps can feed powerAtThd.

I want one judgement of a step against the step before it, declared here next to stepPowerW. It will be a stepRise function returning Follows, NotRising, Jumped or FellBack. The old tenth-of-the-step rule becomes its NotRising case, so the sweep loop and the tests share a single definition and nothing is copied inline. The margins are named constants: powerRiseMarginDb at 1 and powerFallMarginDb at 0.1. An amplifier never rises faster than its source, so the only reason for slack is the analyzer's level readings, which can differ by a few tenths of a dB between two ranges. Inside the fall margin, a drop counts as NotRising, not FellBack. The comparisons are ratios of levels rather than dB differences, so an output read as 0 the step before is still judged. A step without both outputs, or without positive source levels, counts as Follows, because there is nothing to judge.

Two new ends go into the PowerSweepEnd enum: ImplausibleOutput and MaxPowerPassed. Both need names in powerSweepEndName and in powerSweepEndNamed's list, so the test history reads them back, and the comment on the JSON words needs updating. The sweep should check the level before driving for THD+N, keep the step with its level only so the files show what ended it, and push a notice carrying the dB figures. The notice IDs need their texts wherever notices are worded, which still needs a look. powerAtThd should leave out the last step when the sweep ended as implausible. That step has no THD+N anyway, but dropping it explicitly guarantees no figure can rest on it, however the steps are kept.

Separately, powerFigureText stops at four decimals. For powers below a milliwatt it will use 1 − floor(log10 W) decimals, clamped between 4 and 20, so 0.06 mW reads "0.00006". Zero and non-finite values fall back to four decimals.

Tests should pin the boundaries of stepRise for a 2 dB source step. A rise of 2 or 1 dB follows, 2.9 dB follows, and 3.1 and 8 dB count as jumped. A rise of 0.19 dB is not rising, and falls just inside and just past 0.1 dB need rows too. Beyond that, tests should cover both new end names round-tripping, a scripted or simulated sweep ending at each new end with the right notice, powerAtThd ignoring the step that ended the sweep, and the sub-milliwatt text.